When the busy overlay gives the activity indicator the whole view, the spinning wheel grows to fill it and becomes huge. The wheel should stay at its style's usual size, centred in whatever frame it gets, with the dimmed view visible around it.

Right now drawRect takes the radius as half the smaller side of bounds(), so the wheel always scales with its frame. That works when the indicator is sized to fit its style. But the busy overlay hands it the full view, and then the spokes stretch across most of the screen. The fix is to cap the radius by sizeForStyle(style_) too. That means taking the minimum of the style's width and height and the bounds' width and height. I need the initializer-list overload of std::min, so <algorithm> has to be included. The drawing still translates to the bounds' midpoint, so the wheel stays centred. A frame smaller than the style still shrinks the wheel as it did before. I prefer this over resizing the indicator's frame inside the overlay code, because any caller that gives it a big frame gets sensible drawing.

The app-start busy overlay test should sample pixels around the view's middle before and after openIndicator. A point 100 points above the middle should just be the dimmed background, at about 6/10 of its earlier colour. A point 13 above the middle, where the top spoke sits, should stay clearly brighter than the dimmed value.